Checking revocation for a signed document today takes any OCSP response or CRL as an answer, however old or new it is. An out-of-date answer, or one dated ahead of the clock, can then decide a certificate's status. The status should be judged for a given moment, the signing time, using only answers that actually speak of that moment.

Right now `checkRevocation` takes the chain, the embedded OCSP responses and CRLs, and the `online` flag, with no notion of time. Through `statusOf`, `fromOcsp` and `fromCrl` it accepts any correctly signed answer about the certificate, whatever its thisUpdate/lastUpdate and nextUpdate say. I want to pass the moment being judged, `at`, as a `std::time_t`, and count an answer only when it was issued after `at` or was still current at `at`. Leaving the time out and comparing against "now" would be wrong for a verifier, because embedded answers are meant to speak of the signing time.

The edge cases sit in one shared predicate. An answer must have an issue time. An answer dated beyond this machine's clock plus `kRevocationClockSkewSeconds` says nothing. A revoked answer keeps saying revoked even when it is old. A missing nextUpdate is allowed. The new parameter has to be threaded through `statusOf`, both parsers and every caller of `checkRevocation`, which still needs a look. Tests should cover a stale good answer (ignored), a stale revoked answer (kept), an answer dated in the future (ignored), and an answer issued just within the skew before `at` (counted).